The group and check commands change only a few columns of a script, but every other field must still come out exactly as the whole table would write it. That means keeping the header and the bytes of the code page, cutting a line's extra fields, and padding short lines. The output must also be the same whether the script is a regular file or arrives through a named pipe. Nothing at the CLI level pins this down yet. We want that behaviour fixed for both commands, with the exit status each one already reports, so that holding less of the script cannot quietly change what gets written.

Today readFileBlocks opens the path, calls fstat on it, rejects directories and regular files over the limit, and then reads in blocks. The commands work from what that read produces. I want group and check to keep only the columns they use, note where each line starts, and write the other fields back from the text they read. For regular files I want to hold the file whole, probably by mapping it. A pipe cannot be mapped and has no size up front, so it has to be read. That gives two paths, and each needs a CLI-level check that it gives the same bytes as the whole-table write.

The alternative the code suggests is to parse every column into the table as before. That is simple, but it costs memory for columns the commands never touch. Copying raw line text back verbatim is also wrong. The whole table pads a short line to the full column count, drops fields past it, and ends every line with CR LF. Writing the text back therefore has to reproduce that shaping, not just splice bytes.

The edge cases the test should carry:
- a header byte outside ASCII;
- a line with "more,fields" past the last column, which must be cut;
- a short line ending in a bare LF, which must be padded and written with CR LF;
- an empty line, which becomes an all-empty row and sorts first at time 0;
- a last line ending in a lone CR, where the CR stays inside the last field and is followed by CR LF;
- a byte like 0x81 that the code page probably does not define, which must pass through untouched.

The rows also get re-sorted by Time: 0, then 2 and 2.0 in file order, then 7.50. So the test checks that text follows its row, not its old position. For check, the Err field holding "old" is emptied first. Mod 3 after Mod 1 at the same time is a conflict, so the rows get 1 and 2 written there, and the exit status is 4. Group exits 0.

The test loops over both commands. Each runs on the file, then on a fifo made with mkfifo, with a writer thread feeding the same bytes, since opening a fifo blocks until both ends are open. It compares the full output byte for byte, and checks the status on the file run. This needs sys/stat.h, thread and tuple in the includes. The file-level tests of the held-whole read and of the reader that writes rows over their text are separate.